The C++ sources don't follow one layout. Long signatures run past the line limit, and constructor initializer lists and wrapped argument lists are broken in several different ways. Bring the in-memory secret store, and the rest, in line with the project's formatting style so diffs stay readable. Behaviour must not change.

In the in-memory secret store, the add and update definitions each take a service string, an account string and a span of bytes, all on one line. That line runs past the column limit the rest of the code now follows. Other files break the same kinds of lines their own way: trailing commas versus leading commas in initializer lists, one-line constructor bodies, and wrapping after the first parameter. The cause is formatting drift, not logic. So the fix is to apply one consistent layout. Here that means moving the whole parameter list of add and update onto a continuation line after the opening parenthesis. I could break after each parameter, but the other reformatted signatures, such as SystemSecretStore::update, keep the parameters together on one indented line.

The function bodies stay as they are: the lock_guard on mutex_ and the throwIfFailing call. The same style has to reach the fixtures, the crypto key, the TTS managers and the audio player. There is no new behaviour to test. The existing secret store contract tests, which check that add never replaces an existing item and that update and remove touch only their own item, should still pass unchanged.